When the shared stores read back a value from Redis that is damaged, they either drop it silently or, in some places, use it without checking it fully. This applies to cached frames, queued move commands, viewer sessions, last-visit times and wrong-password counts, and to the notices other relays publish. An operator gets no sign that stored data is bad. A frame that is not a JPEG can still be served.

What is wanted:
- Every unreadable value or notice is refused, and the refusal leaves a log line that is limited in rate.
- Notice handling reports whether a notice could be read.
- A frame that is already in memory is served at once, without waiting on Redis.

Each shared store parses its own values inline today, and the cases are inconsistent. SharedFrameStore::frame unpacks two fields and trusts them. SharedMoveQueue::take finds a colon and calls stoll, skipping failures. SharedSessions::reload splits on a space and skips bad rows. SharedVisitors::status has an empty catch around stoll. SharedLoginThrottle::waitFor returns nullopt on a parse error. The onNotice handlers are the same. The frame one forgets a camera on any one-field notice without validating the id. The session one accepts any four fields with a numeric second field. Every failure is silent, and none of these paths checks that a frame is really a JPEG or that a session's hash looks like a token hash.

I want one set of readers for stored values and notices, each returning an optional: readFrameValue, readFrameNotice, readMoveEntry, readSessionValue, readSessionNotice, readCameraNotice, visitLeftMillis and readWrongPasswords. The stores then only decide what to do on nullopt. That means writing through c_.unreadable, a ThrottledLog on SharedContext that writes at most one line a minute. The throttle matters because the same damaged frame or visit stamp may be read on every request. Centralising the readers also lets the packed-field helpers leave the shared storage file, probably into the new stored-values header. It lets the validation be tested without Redis.

The onNotice methods become bool, false when the notice cannot be read. The subscriber can then count or log bad notices, though that call site still needs a look. The registry and option store in the PostgreSQL file follow the same pattern. For batches I count rather than log per item. take() drops unreadable queued commands and writes one line with the count. reload() does the same for sessions. In reload() an entry now also counts as unreadable when its field name fails isTokenHash, not only when its value fails to parse. Expired entries are still skipped quietly, because they are not damaged.

The backoff arithmetic in waitFor moves into loginWait, which takes failures, now, freeTries_, longestWait_ and kForgetFailuresAfter. The throttle store then only reads and logs, and loginWait must keep the old results. Those are: nothing after the forget interval, nothing while failures stay under the free tries, and a doubling wait capped by longestWait_ and by a shift of 20. The remaining wait rounds up to whole seconds.

The frame store also gets frameAsync. It checks the camera id, then looks in memory through a recent() helper that moves a hit to the front of the LRU list under the mutex. On a hit it calls done synchronously. Otherwise it posts to the store threads and calls frame(). An exception there goes to the unreadable log and done receives nullptr, so the stream waits for the next frame and never hangs. Inside frame(), a value that fails readFrameValue is logged and returns nullptr. The existing re-check of byId_ after the read is still there, so a concurrent put wins. In status(), an unreadable last visit means this relay's visitors count alone.

Tests should pin down several things:
- Malformed queue entries and sessions are dropped with exactly one log line per batch, and well-formed but expired ones are dropped with none.
- A session whose hash is not a token hash is refused.
- onNotice returns false on bad field counts or a bad camera id, and a frame removal notice still forgets the frame.
- A non-JPEG frame value yields nullptr.
- frameAsync answers a cached frame before returning and reports nullptr when the read throws.
- loginWait matches the old waits at the boundaries.